Compare With… reads and aligns its reference run from GUI code. That code calls the log loader directly, so the comparison can't be exercised through the viewer session in tests. Move the comparison behind the session so that it reads the reference folder the same way a normal load does, and so that its alignment and error outcomes can be checked without the GUI.

Today CSolvantaView::CompareWith builds a display::ReferenceRun by calling display::LoadReferenceRun with the folder, doc_, the alignment, and the progress dialog's prompts and callback. That helper lives among the GUI files and calls viewer::LoadLogFolder itself. The comparison logic therefore sits outside the session. It also bypasses the session's ReadFolder, which ordinary loads go through. I'll move compare_run into the core session area under namespace viewer. Its read step becomes a callable, and ViewerSession::LoadReference supplies ReadFolder with growing set to false. The view then just calls session_.LoadReference and uses viewer::ReferenceRun. The view also has to drop the old include and put load_progress_dialog.h back in alphabetical order.

A session test should cover the cases. Alignment at the start shares the log's first calendar time. Alignment at a crossing shifts the reference start by the gap between the two crossings. It should also check the error texts for a missing folder, an empty folder, a reference that never crosses and a log that never crosses. Finally, the document shown must keep its readings.